Several sources around the evalue property descriptors, including the evalue test file, no longer match what the project's code formatter produces. Some descriptor definitions are wrapped by hand in a different break style, and one test assertion runs past the line-length limit. Any formatting pass or format check therefore turns up noise in these files. That noise buries real edits in review and makes the tree look inconsistent. I want these files brought into line with the formatter's output, with no change at all to behaviour, descriptor chains or test expectations.

In the test file, the `props_e` descriptors `evd_mask` and `evd_count` are written as `evalue_member(...)` calls. Their arguments are broken by hand after the size argument, with the rest aligned under the opening parenthesis of the call. The neighbouring definitions such as `evd_code` and `evd_flag` use a different layout. Also, in `setting_a_value_raises_the_changed_mark_once`, the `EXPECT_TRUE(engine_log_has(...))` line checks the "bad value \"x\" (expected a 32-bit integer)" message, and it is longer than the column limit. The other files that use evalue are in the same state. Their descriptor definitions break where the formatter would not. In the header, the trailing comments on the enum and on the `evalue_def_t` fields are padded with as little as a single space, and the field comments are not all in one column, where the formatter wants different spacing.

I will run the formatter over the affected files rather than fix these spots by hand. Hand edits would likely drift again. Formatter output is the one layout that a later run leaves alone. The one layout choice worth checking is the long assertion. The string literal must stay whole, because `engine_log_has` matches it exactly. So the break belongs after `EXPECT_TRUE(`, and the literal must not be split or concatenated. For the descriptors, I only need to confirm that every argument stays the same and in the same order: the name, the type, the size, the bound member, the `next` link, the default text and the status binder. The chain order through `evd_code`, `evd_mask`, `evd_count` and `evd_flag` matters to lookup and must not change.

No test needs to be added, because nothing behaves differently. The existing evalue tests should pass untouched, including the logged-message check. A format check over these files should come back clean. The other descriptor files in the same situation probably need a look in the same pass.